Today the report writer, and the file replacement code too, must walk the path itself whenever the stat finds nothing there, just to see whether the way to it runs through a stranger's element or a descriptor the run was not handed. Stat should report that way also for a missing file, so each caller stops doing its own walk and the two checks cannot drift apart.

Right now Refused builds a sys::PathWalk from st.info.foreign and st.info.own_descriptor. When st.err is set, it throws that away and calls sys::WalkPath(path) itself, because Stat returned early on a failed ::stat and left those fields empty. ReplaceFile does the same dance. Stat is now going to fill own_descriptor and foreign even where nothing is at the path, since a file made there would take that way. So the callers can simply read st.info: own_descriptor gives EBADF and foreign gives EACCES. The state-document check stays guarded by !st.err. I would rather put the walk in Stat once than keep a local PathWalk in every caller, because osStat is also a swappable hook and its callers should trust what it tells them.

The comments on Stat, osStat and Refused need to say that info tells the way also on error. A test should point the report at a nonexistent name inside a stranger's sticky directory and expect EACCES. It should also point at a missing path through a descriptor the run was not handed and expect EBADF. A fake osStat should then be checked to confirm that its foreign flag alone decides the outcome.